The one-pass channel decoder can disagree with decoding the Rice codes first and then filtering when a code value is 2^31 or larger. The sign it takes from such a value can come out wrong. Both paths must agree for every code value, and the frames a memory limit admits must not change.

Today `decode_with` takes n + FILTER_ORDER + 1 words of scratch for `inputs` and zeroes the first FILTER_ORDER of them. Those zeros are what the steps read before the channel's start. It then hands `inputs` alone to `avx2::decode` or `portable::decode`. The kernels probably work out each value's sign from what is stored in `inputs`. For the largest code values, read only through a run of millions of one-bits, that is where a negated value goes wrong. I'd rather store the sign directly in a second array of the same padded length. Deriving it more cleverly inside each kernel would mean two places to get right.

So the scratch grows to 2·(n + FILTER_ORDER) words. `signs` starts at `inputs + padded`, and its first FILTER_ORDER entries are zeroed too, so the leading steps read a clean history. Both kernels need the extra `signs` argument. `channel_scratch_bytes` keeps its formula. Its comment needs updating, since decoding now takes 2n + 64 words against a charge of 2n + 68, and the memory limit stays the same. A test should feed 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF as the first code, followed by a few ordinary codes. It should check the fused output against the reference, check that both paths end at the same bit position, and check that the reference unmaps the first value as `rice_unmap` does.